The player form carries all the wiring of the play list view: double-click opening, highlighting the playing entry, repainting when a track opens, fails or changes length, and building the rich track hint. That code has nothing to do with the form itself. It drags in delegate, track-text and caption headers, and hint-placement constants. It cannot be reused or exercised without building the whole main window. The wiring should stand on its own, so that any list view with a play list, player and action set can be connected the same way. Behaviour must stay exactly as it is.

Today `TPlayerForm::WireListView` pulls the play list and player out of `session_` and does four things on `listBox_`. It connects `doubleClicked` to execute "ListBoxOpenAction" through `actions_`. It gives the delegate a hot-row callback that returns the play index while `IsMediaOpen(player.State())` holds and -1 otherwise. It repaints the viewport on `StateChanged`, `LengthChanged` and `ErrorShown`. It also installs an item hint handler. That handler shows a hint only when the pointer is inside `TextRect` of the row. It decodes the track text into a `TFileInfo`, fills a `TrackHintEntry` and replaces the text with `TrackHint(entry)`. It places the hint `kTrackHintBelow` pixels under the pointer and keeps it up for `kTrackHintShowMs`.

None of that needs the form. It only needs the list view, the play list, the player and the action registry. Keeping it as a member is why this file includes `track_caption.h`, `play_list_delegate.h`, `track_texts.h`, `track_text.h` and `play_list_model.h`, and why it holds two hint constants. I want a free function in its own UI wiring unit that takes those four objects by reference. The form then calls it with `*listBox_, list, player, *actions_` in `WirePlayer`, where `list` and `player` are already in hand. A free function rather than a helper class is enough, because the wiring keeps no state of its own. Everything lives in lambdas owned by the connections and the view.

The one real detail is connection context. The double-click lambda currently uses the form (`this`) as its context object. Without a form, the natural context is the list view itself, which is also what the repaint connections already use. That means the connection now dies with the view instead of with the form. Since the view is a child of the form, this should make no practical difference. The lambdas capture the play list, the player and now the action set by reference. They must outlive the view. The session and the form's action set probably do, but I want to confirm that for the actions. The hint lambda used `listBox_` through `this`; it will capture the view reference instead.

Besides the new unit, which takes over the constants and includes, the declaration of `WireListView` goes out of the form's header. The now-unused includes go out of this file. I still need to check that nothing else in the form relied on those headers indirectly, for example `ShowPlayList` or the popup code. The kButtons constant and the logging categories stay where they are.

A test can now wire a bare list view without a window, and it should pin down the existing behaviour. A double-click executes "ListBoxOpenAction". The hot row is -1 unless media is open, and then it is the play index. Player state, length and error signals trigger a viewport update. A hint is suppressed when the pointer is outside the text rect. Otherwise the hint carries the track hint text, sits 20 pixels below the pointer in global coordinates, and shows for the full 30 seconds.